In the chess board class header, several private move-toggling helpers declare their parameters with single-letter names like X, Q and P. These say nothing about the role of each argument. Rename them so the declarations read clearly for anyone maintaining make/unmake code.

The private helpers toggleCaptured, togglePromotion, toggleMove and toggleSpecial take an int piece code, but the declarations call it X, Q or P. Probably that mirrors chess shorthand: X for capture, Q for the promoted piece, P for the moving piece. Nothing else in the signatures explains this, and a reader has to open the definitions to guess it. I'll rename them to captured, promoted and piece, which match what each argument holds. The neighbouring manLost and manGained already use "piece", so toggleMove and toggleSpecial should use it too.

Parameter names in a declaration don't affect the signature, so this is purely cosmetic. Template parameters, types and the order of arguments stay as they are, and callers are untouched. The out-of-line definitions probably use the same short names. Those should be renamed too, taking care not to clash with locals or members that are already called piece. No behavioural test is needed; a clean build and an unchanged perft count are enough.